Figure labels in the working panes can land on top of other labels or across lines they have nothing to do with. The painter needs a defined rule for which elements a label is allowed to touch. For example, "side-c" may sit on segment "c" and "angle-x" on its arc "arc-x". Labels whose names only look similar must stay apart.

I want the figure painter to move a text off lines it does not name, so it needs a precise test for "this label names that element". Names in the figures follow a pattern: a kind word in front such as "side-", "angle-", "arc-", "leader-" or "corner-", and an ending such as "-label", "-leader", "Caption" or "Mark". I'll reduce both names to a stem by stripping at most one prefix and one suffix, and call them related when the stems match. An empty label names nothing. Strip only when something remains, so "side-" stays "side-" and "-label" doesn't collapse into nothing. A plain substring or prefix test would wrongly join "side-a" with "side-a2", or "angle-x" with "arc-x2".

These cases are what a test should pin down. Accepted pairs: "c-label"/"c", "leader-c"/"c", "side-c"/"c-leader", "numberCaption"/"numberMark" and "diameter-label"/"diameter". Rejected pairs: "side-a"/"side-a2", "angle-x"/"arc-x2", "radius-label"/"circle", "-label"/"label", and two empty names. Two "side-" names do match each other. I'll declare stem and names in the working header and document the rule next to Element. A separate property test will check that every form's guide is free of E-notation noise and false comparisons.